The window loader only finds out that its `--record` job log can't be kept when a job finishes, and then it logs just "Журнал работ недоступен." with no file or cause. It should check the record at startup, as velt-flash does, and report the path and the system's reason before any job runs. If `--record` is given with no file, it should say so.

Today `RecordWindowJob` builds a fresh `JobRecorder` for each job, opens `recordPath`, appends, and drops the reason on failure. To report at startup, I'll keep one recorder open for the whole session. Then `RecordFile::Open` has to be callable again, because the path may change or the last open may have failed. I'm making Open close any handle it still holds, under its mutex, on both the Windows and POSIX builds. The header comment needs to say that Open now closes the file it had.

Reopening only when the path differs or the last open failed avoids reopening for every job. `RecordPathFromArguments` will return an optional, so "no option" and "`--record` with nothing after it" can be told apart. Tests should check that each of these gives the right startup lines: no option, an empty path, and a missing folder (ENOENT). They should also check that a job's failure line now carries the path and the reason.